Converting a binary track file, like downloading a track from the logger, can only produce PLT output today. Users want to save a track as GPX or KML as well, so it can go straight into common mapping tools. The save dialog should offer those formats, and the output should follow the chosen file type.

ConvertBinaryTrackFile always builds a TrackWriter with format Plt and a fixed layout of 2 (kBinaryFileLayout). Its save dialog lists only "Track files (*.plt)" and "All files". The download path in ReadTrack has the same limit: Transfer only knows raw versus PLT. I want the format to come from an explicit option when the caller gives one, and otherwise from the chosen file's extension through TrackFileFormatFor. That matches how the download already picks raw or PLT by extension. Passing the layout in BinaryConversionOptions moves the layout choice to the caller.

The filter string is the visible contract, so this test checks the exact new filter text in both Polish and English, with GPX and KML placed between PLT and All files. The default extension stays "plt". The download test's filter changes the same way, with the binary entry kept before All files. GPX output cut short by a refused record should still be closed properly.